The JSON helpers in the API layer still use snake_case method names on the shared JSON writer (`begin_object`, `string`, `str` and so on) and on the field-table record (`fields()`, `key`, `kind`, `out`). Most of the codebase uses PascalCase, so these stand out and make the writer awkward to use next to everything else. The writer and its helpers should follow the PascalCase convention. Callers in this layer must keep compiling, and every encoded response must stay byte-for-byte the same.

Right now the generic `EncodeJSON` overloads call the writer's lower-case methods. Strings go through `w.string`, integers through `w.integer`, doubles through `w.real` and booleans through `w.boolean`. Vectors are wrapped in `begin_array`/`end_array`, and both map flavours use `begin_object`/`key`/`end_object`. `WriteJSON` gets the finished text with `w.str()`. The writer's header is being renamed to `BeginObject`, `Key`, `String`, `Integer`, `Real`, `Boolean`, `Str` and the rest, so every one of these calls has to follow. It is a straight rename of each call. No overload, ordering rule or empty-array behaviour changes.

I could leave the old names in place as forwarding aliases so callers move over gradually. I'd rather not. Two spellings of every method would blur the convention the rename is meant to establish, and the compiler will flag every call I miss anyway.

While I'm here, `JSONFields::Field` and its accessor should follow the same convention. One catch is the member I want to call `Kind`. Inside the struct, a member named `Kind` changes what the name `Kind` means, and declaring it with the enum's unqualified name is something compilers reject. So the member's type has to be written as `JSONFields::Kind`. `Key` and `Out` have no such clash. The accessor becomes `Fields()`, which is a different name from the `Field` struct, so it doesn't collide either. Whatever reads `fields()` or the `.key`, `.kind` and `.out` members is probably in the implementation file that walks the table when decoding. That file, and any other user of these names, still needs a look and an update. The same goes for any remaining caller of the writer's old names, including `field(...)`, `take()`, `complete()`, `json_quote` and `append_json_string`, across the project.

Since nothing should change in behaviour, a test should pin the exact output. An empty vector should encode as `[]`. Map keys should come out in ascending byte order for both map types. Booleans, ints and doubles should render as before. `WriteJSON` should still append a newline after the document. The decode path through `JSONFields` should still fill text, integer, real, bool and text-list fields. Above all, the whole project has to build.